The command table reads and writes transmit.dat wherever the process's current directory happens to point. If the program is started from somewhere else, the commands are silently missing, and saves land in an unexpected place. Tests and fuzz targets also have to change the process-wide current directory just to isolate the file. The command file should live in a folder the caller chooses explicitly. When no folder is known, loading should find nothing and saving should fail with a clear message.

Right now loadCommandFile opens a QFile on the bare commandFileName(), so the name resolves against the current directory. saveCommandFile does the same with its QSaveFile. The path it reports in error messages comes from commandFilePath(), which uses QDir::current(). All of this depends on process state, and that state is hard to control. The fuzz target, for example, calls QDir::setCurrent on its setup folder before doing anything. I want the folder handed to CommandTable's constructor and stored, with commandFilePath() building the path from it. commandFilePath() can then be const, and both load and save use that one path. I prefer this to keeping a default that falls back on the current directory, because a silent fallback just brings the original problem back.

An empty folder needs care. commandFilePath() returns an empty string in that case. Load treats it as Missing rather than probing a relative file. Save refuses before opening anything, and its failure message names the file. Every caller has to pass a folder now. The tests and fuzz target will build the table with their own folder and write the file by joining that folder with the name, so the setCurrent call can go. Tests should check that a round trip stays inside the given folder, and that an empty folder reports Missing on load and fails on save. The unreadableFile test still creates its directory relative to the current directory, so it probably needs a look to be sure it still hits the table's folder.